Converting UTF-8 resource strings to QString is done by hand all over the shell. Some files repeat an anonymous-namespace utf8 helper, others spell out QString::fromUtf8 with a size cast, and the report text exists in two places. Every string should convert through one shared definition, so that all conversions stay consistent.

In CKestrowDoc::CanCloseFrame, close_prompt goes into a local and then through QString::fromUtf8(data, qsizetype(size)) before it reaches MsgBox::askYesNo. The same conversion also appears in MsgBox::caption, QuestListModel::headerData and the dialog font code. Several dialogs, the app, the frame and the resources file each define their own private utf8(std::string_view). The main frame has a report_text that the command-line tool rebuilds inline, and the inline version does not call QDir::toNativeSeparators. The utf8 copies are identical today, but nothing keeps them that way.

I want a single kestrow::utf8 in platform/text.h, and report_text should probably move there as well. Every site then includes that header and drops its local copy. In this file I include the header and call kestrow::utf8(res::close_prompt) directly, so the temporary goes away. The prompt text passed to askYesNo does not change. A test should check that close_prompt converts with non-ASCII characters intact, and that askYesNo still gets that string when the document is modified.